The options dialog gives no way to set up sync accounts for the book's groups, or to start a sync from there. Users need a button in the options dialog that opens the Accounts dialog for the current book. From that dialog they can pair groups with a server and run a sync.

Today the options logic, TOptionSet, holds a reference to the main window through main_, which OptionInit receives, but it does not expose it. Its captions struct also has no entry for an accounts button. The Qt dialog builds PrtBtn, ImportBtn and EndBtn, so nothing in it can reach the book or its groups. I am adding an AccountsBtn caption ("Accounts(&A)") and a Main() accessor. The window can then build the Accounts dialog itself from Main()->CurrentBook(). That keeps the sync and keychain code out of the plain logic class.

The button should be enabled only when Main() is non-null. ShowAccounts should return without doing anything if there is no current book. The dialog's Sync button calls a new virtual SyncClick, whose base does nothing. Other updates go with this: the header comment for the events, the tab-order test with AccountsBtn after ImportBtn, the screenshot run, and the message templates. The tab-order test should pin that new position.